When "Goto" is the last word on the command line with no pressure after it, the whole parse fails with a "missing pressure" error. It should instead be accepted. The user gets a warning that no pressure was given and 0 is used, and the values remembered from earlier settings still apply.

Right now, `aGoto::parseArgument` with index 0 checks for empty text first. If the text is empty, it prints " missing pressure to Goto", sets `ok` to false and returns false. The test driver then adds " invalid argument to test Goto" and the parse returns 0. So a trailing "Goto" kills the command line, even though the other optional values already survive end of line, as the multi-command test shows with accuracy and sample duration. I want the empty case to warn through the shared `warnMissingValue(name, "a pressure")` helper rather than bail out. `value` starts at 0.0f, so the pressure becomes 0. I also need to check that `parseFloat` reports an empty string as whole. If it doesn't, the bad-pressure branch just below would still reject the input.

The test for a lone "Goto" should expect the parse to succeed and return std::nullopt. `errors` should then equal exactly "warning: Goto ends the command line without a pressure: taking 0\n". The wording probably comes from the helper, which still needs a look. The test should also confirm that the command's accuracy is 1.0f, to pin that a warned Goto is still built normally. The test's name should change to say the missing pressure is reported, not required.